The program and its admin tool pick the database differently. The program takes the --database argument, then KELVORA_DATABASE, then the saved "database" setting. The admin tool ignores the saved setting. It can therefore open a different database than the one the program uses. Both should resolve the same way.

Today Startup::chosenDatabase resolves the database text in order: the argument, then KELVORA_DATABASE, then the QSettings value "database" under "Kelvora"/"Kelvora". The admin tool's chooseDatabase has its own inline rule that uses only the option or the environment variable. When a user has saved a database in settings, the program opens it, but the admin tool falls back to the embedded default. The cause is two copies of the rule. I could copy the settings lookup into the admin tool, but the copies would drift apart again. I'd rather move the resolution onto DatabaseUrl as a static chosenText, because both callers already depend on that type. Startup::connectDatabase will call it, and the old declaration and comment in the Startup header go away.

The edge cases keep their current handling. An empty result still means the embedded default. The admin tool still trims the text before checking for empty. The DatabaseUrl source file needs QSettings included. The existing TstStartup::chosenDatabase data-driven test should now call DatabaseUrl::chosenText. It pins the precedence: an argument beats the environment, the environment beats the setting, and an empty result when none is set.